Registering the product writes the uninstall entry under HKLM and the user's settings under HKCU, but every failure is ignored. If a key cannot be created or a value cannot be set, setup carries on and reports success, leaving a broken or missing uninstall entry that nobody hears about. Registration should report the first key or value that could not be written, with the system's error code. It should still write everything else it can. Separately, deleting a single registry key in a chosen view should work for any key, not only the uninstall entry.

Right now `RegisterProduct` returns nothing. `SetString` and `SetDword` call `RegSetValueExW` and drop its status. When `CreateKey` fails for the uninstall key, that whole block is skipped. When the HKCU settings key cannot be created, the function simply returns. The header comment even says "A key that cannot be created is skipped silently." The caller cannot tell a fully registered product from one whose entry never made it into the registry, and the run log gets nothing to explain it.

First I make the two setters return the `LONG` from `RegSetValueExW`. Then `RegisterProduct` returns an `InstallResult`. One small lambda, `check`, records a failure only while the result is still ok, so the first failure names the problem. I keep writing the remaining values rather than stopping at the first error. A partially written entry is no worse than the current state, and whatever can be written still helps the uninstaller find its way. The failure uses code 8 with the text "a registry value cannot be written", plus a location such as `HKLM\<uninstall key>\DisplayName` and the system error as a `DWORD`. Two thin wrappers, `text` and `number`, keep the long run of value writes readable without repeating the location-building code at each call.

The edge cases are the keys themselves. When the uninstall key cannot be created, I report it using `GetLastError()`, falling back to `ERROR_ACCESS_DENIED` when that is zero. I still need to check whether `CreateKey` leaves a meaningful last error. The `RegCreateKeyExW` family returns its status rather than setting it, which is probably why the fallback is needed. For the HKCU settings key I just report `ERROR_ACCESS_DENIED` and return the result. The `RegDeleteValueW` for an empty `DisplayVersion` stays unchecked: a missing value there is the desired outcome. `NoAutorunTray` is only checked when it is actually written, that is when `noAutorunTray` is 1.

The other part is deletion. `DeleteUninstallEntry` opens `kUninstallParentKey` with read/write in `kRegView` and deletes `kUninstallEntryName` through `RegDeleteKeyExW` when that is available, falling back to `RegDeleteKeyW`. I generalise this into `DeleteRegistryKey(root, path, view)`. It splits the path at the last backslash, opens the parent in the requested view, and deletes the last component in the same view. A path with no backslash returns false. `DeleteUninstallEntry` becomes a call with `HKEY_LOCAL_MACHINE`, `kUninstallKey` and `kRegView`. That relies on `kUninstallKey` being exactly the parent key plus a backslash plus the entry name, which I still need to confirm against the constants. The new function is probably for undoing keys a run created when a later step fails.

Other things have to move with this. The header needs `windows.h` and the `InstallResult` header under `_WIN32`, because the declarations now use `HKEY`, `REGSAM` and `InstallResult`. The header comment for `RegisterProduct` needs to describe the new result, and `DeleteRegistryKey` needs its own comment: no subkeys, `KEY_WOW64_32KEY` or 0 for the view. Every caller of `RegisterProduct` has to look at the result, and I need to check which ones currently ignore the return value.

Tests should pin down four things. With all writes succeeding, the result is ok. When a write fails, the reported location is the first failing value, later values are still attempted, and the system error is carried through unchanged. When a key cannot be created, the result names that key. `DeleteRegistryKey` should refuse a path without a backslash, fail on a key with subkeys, and delete in the view it was given, and `DeleteUninstallEntry` should keep behaving as before.